The log verifier unpacks compressed log files with no size limit. A small hostile .jsonl.gz can expand to gigabytes and exhaust memory or time before any verdict comes out. Verification should refuse a compressed file that unpacks beyond a sane size, and users should be able to raise or lower that limit with --max-unpacked. The refusal should be reported as a fault against the whole file.

Today VerifyOptions carries only the key material and allowMissingHead. A compressed segment is read to the end, however far it expands. A real log file is rotated long before it reaches a gigabyte, so I add maxUnpacked, defaulting to 1 << 30 bytes. The command-line tool parses it with from_chars and rejects trailing junk. I bound the unpacked size and not the file on disk, because the compressed size says little about what decompression produces. I also document that a file is read only up to its first fault, so a refused or broken file stops being consumed there.

A refusal has no meaningful line number, so I reserve line 0 in VerifyFault for "file refused whole", covering both a file that is not regular and one that unpacks too far. VerifyFault::Text should print "refusing FILE: reason" for line 0 and keep "FILE:LINE: reason" otherwise. The tool's verdict prints "FAULT at FILE" without ":0". Tests should cover a gzip that expands just past a small limit being refused with line 0, and a file exactly at the limit still verifying. The implementation probably needs a look to make sure the limit is checked while unpacking, not after.